The tutorial step that makes the first slot's top card match the card named before it copies that card's whole value. That puts a second identical card in play. The slot card should match the named card by rank only, with no value held twice. This must still work over a value the level fixes for its stock, because the step promises the player a pair.

Today the deck offers `OverrideCardValue`, which calls `gcCard::OverrideValue` with whatever value it is given. The tutorial passes `previous->GetValue()`, so the slot card becomes an exact duplicate. I'll replace it with a rank-based operation, `GiveRankOf(card, named)`, which returns false when either card is missing. If `card` already has the named card's rank, it keeps its value. Otherwise I go suit by suit. The first suit whose value no other non-removed card holds goes to `card`. If there is no such suit, I swap values with a holder of that value that is face down, so the trade stays unseen. A face-up holder that isn't `named` is the last resort. Only when nothing at all can be traded do I copy the named value. This keeps the promised pair without creating a duplicate.

The tutorial caller changes to use the new operation and no longer needs its own `previous` check. The test should count how often each value is held by cards in play, before and after the step. It should check that the slot card now has the named card's rank and that no value's count has grown.